The invoice list has an action for exporting invoices to the "Mała Księgowość RP" accounting program, but the program never connects that action to an export. Users need the visible invoices written out in that program's file format so the outside accountant can take them in.

InstallProgramHooks fills the billing hook table, and today that covers printing and editing payments. The billing layer already has an exportMkrp slot, and probably calls it with the document kind and a WHERE condition, but nothing assigns it. As a result the export silently does nothing. The export logic now lives in the ksef module as ExportMkrp(kind, condition, callbacks). It asks for confirmation, queries Fv joined with vUserdb, and builds the MKRP document records. So the hook only has to forward the two strings and pass MessageBoxCallbacks so the confirmation appears as a real dialog.

I discard the returned TMkrpResult with (void), because the export function handles its own messaging. I keep billing free of ksef dependencies by routing through the hook rather than a direct include. The InstallProgramHooks test that checks every hook is filled needs an "exportMkrp" entry, so an unwired slot fails that test.